The knee law is tested only as a standalone function. No test shows that the compressor actually reduces gain by that law. If the audio path and the documented curve drift apart, for example through a different knee shape or an off-by-one on the threshold, every test still passes. I want a test that proves the "Clean VCA" compressor's per-sample reduction equals the knee law through and around the knee, for soft, hard and very wide knees, when timing is instantaneous. The standalone curve declaration is also leaving the processor header.

The existing StaticCurve test calls ox::staticCurveDb directly and checks the values around a hard knee. Nothing connects that function to what the station does to audio. With attack and release at 0 and peak detection, "Clean VCA" should apply the curve to every sample on its own. That makes a direct check possible: feed a staircase of levels from 16 dB below the threshold to 16 dB above it in 0.05 dB steps, one sample per step, through a fast StationRig. Then compare reductionDb of each input/output pair against the expected reduction, with a 1e-4 dB tolerance.

I write the knee law out piece by piece inside the test instead of calling staticCurveDb. Comparing against the function under suspicion would only prove that the compressor agrees with itself. I use three cases: a 6 dB soft knee at 4:1, a hard knee at 2:1 with knee 0, and a 20 dB knee at 10:1 that is wider than it is tall. The hard knee is the edge case. With half-knee at 0, the two outer branches cover every level, so the quadratic branch and its division by the knee width are never reached. The rig runs with 37 as an argument, probably an odd block size, so the staircase crosses block boundaries. ASSERT_NEAR stops at the first failing sample and reports the level, threshold, ratio and knee.

Separately, the staticCurveDb declaration and its comment are coming out of the processor header. The existing StaticCurve test still calls ox::staticCurveDb, so it has to stay declared somewhere this test reaches. That still needs a look.